The help window shows each topic as bare plain text: the title, a blank line, then the raw lines. Headings, numbered steps and bullets all look the same, and the pictures a topic refers to never appear. Topics should read as formatted pages with their pictures shown, and the window should be large enough to hold those pictures.

Right now HelpViewer reads the topic with readHelpTopic and puts the title and text into m_browser with setPlainText. Nothing in the text is ever interpreted, so a topic cannot carry structure or images. The dialog is also sized 560 by 420, which is too narrow for screenshots. I am not going to teach the dialog a markup format. core already parses the help files, so the conversion belongs there, in helpTopicHtml, which turns a topic into HTML and never reads the topic's own text as markup. The viewer only passes the folder that holds the topic file, taken with std::filesystem::path(file).parent_path(), because picture paths are relative to it. Then it calls setHtml. I also enlarge the dialog so a picture at kHelpPictureWidth still fits inside it.

Some edge cases need handling. A picture that is missing should show its name and not a broken image. shownText still goes through toPlainText, so existing text checks probably keep working, but I should check that the title still appears there. The screenshot tour copies the English help files into a scratch folder, so it also has to copy the helppic folder next to them. Tests should check that headings, steps and bullets render, that text with angle brackets appears literally, and that a missing picture shows its name.